The merge step has a new check that refuses to combine parts when the matrix file changed between their scans. The test harness cannot exercise it, because a case has no way to make one part's result files older than a later edit of the matrix file. Cases need a set-up step that ages named files in the case folder.

Replay walks a case's set-up keys from kSetUp: copy, write, mkdir, symlink, run and the rest. It builds the case folder under m_dir and runs commands in it. Nothing lets a case move a file's modification time. The merge check compares the module-file mtime of each part with headings with the matrix file's mtime to decide whether parts were scanned before or after the file changed. Files a case writes one after another in quick succession would probably have timestamps too close to order reliably. So I add an "age" key whose words are file names relative to m_dir. Each one gets its last_write_time moved back one hour. This is simpler and steadier than sleeping between runs, and it keeps cases deterministic. Aging rather than setting an absolute time avoids clock questions.

The key must go into kSetUp, and I reflow that list. A test should scan two parts, edit the matrix file after the scans, keeping its widths and names, then age one part's module file twice and the matrix file once. Merging should then fail with the message that the matrix file was changed between the scans. Aging both parts the same way should merge cleanly.